The filter that removes blocks checks for a black-and-white image through a helper that lives in the run-removal filter's code. The bit-row helpers (black-and-white check, bit search, clearing bits) should live in one shared place that all the 1-bit filters use, so this filter stops depending on an unrelated filter.

Today FILTRO_EliminaBloques::Aplicar calls ksm_rachas::EsBN, which comes from FILTRO_QuitaRachas.h. It throws the "no está en blanco y negro" exception if that check fails or if bytes_por_fila is less than 4 * palabras. Run removal and rotation each carry their own variants of the same bit work, and line removal borrows run removal's, so the helpers are moving into a common ksm_bits namespace in KSM_FilaBits.h. Pointing this filter at that header is better than keeping ksm_rachas as an alias, because the other filters are switching over too (QuitaLineas, QuitaRachas, Rotacion, the reduction code). A leftover alias would keep the cross-filter dependency.

Here the only change is the namespace of EsBN and the extra include. The width check, the exception text and the early return for an empty image stay as they are. The FILTRO_QuitaRachas.h include is still present in this file and probably still needed elsewhere here, but that needs a look. A test should confirm that a grey image still throws, that an image with too few bytes per row still throws, and that a valid 1-bit image filters exactly as before.